The trailing comments on the block of ValueRange constants (Length, Resolution, Lines, Cells, Angle, Whole, TextBytes, FaceBytes) line up in one column, but the last entry, PictureBytes, has a longer initializer and its comment sits further right. The block reads ragged. The comments should all start in the same column, including PictureBytes, so that the units and meanings are easy to scan side by side. No values or behaviour should change.

The constants give the accepted range for each kind of value. Most of them have a short comment on the same line, aligned a few spaces after the initializer. PictureBytes{0, 256.0 * 1024 * 1024} is longer than the others, so its single space before the comment pushes its comment past the column the rest use. I could shorten PictureBytes by writing it as one literal. That would hide the 256 MiB meaning that the product spells out, so I would rather move the other comments right to match PictureBytes, which stays exactly as it is.

This is whitespace only. Every value, including Colour, Brush, Frame and Flag (which have no comments), and MaxTextBytes derived from TextBytes.maximum, stays as it is, so behaviour cannot change. No test needs to pin anything beyond the existing build and tests still passing. If the project uses an automatic formatter with comment alignment, it would probably produce this same layout. I may want to check its settings so a later format run does not undo the change.